The WindowSpec argument to Platform::createWindow and the local WindowSpec variables that build it are all called just `spec`. In this codebase that is vague. Rename it to something that says it describes a window, the same way in the interface, every implementation and every caller, with no change in behaviour.

Today the pure virtual Platform::createWindow takes `const WindowSpec& spec`. QtPlatform declares and defines it under the same parameter name, and so does the test double ScriptedPlatform, which records a RecordingSurface sized from widthTw and heightTw into canvases keyed by form. The Program constructor and loadConfig each build a local `spec`, fill in form, background, maximised, sizes and closeCommand, and then pass it on. Nothing is wrong functionally. The name simply says nothing, so I am going to use `windowSpec` everywhere. Renaming only the declaration would leave the overrides inconsistent.

This is a pure rename, so the signature types stay the same and overriding still lines up. Inside ScriptedPlatform the field accesses just follow the new name. I should grep for other Platform subclasses or callers that still use `spec` so the naming stays uniform. Existing tests that check the recorded canvas sizes should pass unchanged. No new test is needed.